A frame whose payload was damaged on the line sometimes still passes its CRC. Today such a frame is taken as good. If it is data, the corrupt payload reaches the application and is acknowledged. If it is a control frame carrying a wrong, too-high acknowledgement, our own frames are freed as delivered when they never arrived, and they are lost. I want two things. The caller should be able to supply a check that rejects a payload it knows cannot be genuine, and a rejected frame should then be recovered like a lost one. A false acknowledgement should also be recognised and undone, so the freed frames are sent again.

As I understand the receive path, a data frame that passes its CRC is accepted, delivered in slot order and counted into the acknowledgement we send back. A control frame's acknowledgement moves the send window forward and frees every slot up to and including it. I still need to confirm this in the frame handling, but as far as I can tell, no check beyond the CRC stands between the line and either of these steps. A 16-bit or similar CRC lets a small share of damaged frames through, so on a noisy modem line this will happen now and then.

For payloads, the protocol cannot tell what is plausible, but the caller can. So I let the caller register a predicate over the payload, and a frame it refuses is handled like a gap. We send a 'C' control frame asking for that slot. We do not acknowledge it, so our outgoing ack stays at the last good slot. Frames after it are held, not delivered, until the retransmission arrives. Reusing the existing gap path, instead of adding a separate reject message, keeps the far end's behaviour unchanged. A counter for refused frames, next to the other serial counts, makes this visible.

Acknowledgements are harder, because the far end's ack has no payload for a caller to judge. The lever is ordering: on a line that keeps byte order, the far end's acks only grow. An ack that goes backwards means one of two frames was damaged, either the earlier high one or this low one. One alone does not tell me which, so I change nothing. Two consecutive control frames that both go back point to the earlier high ack as the false one. I then take the window back to the later of the two values. Slots beyond it become outstanding again, and the first of them is sent again at once. An ack for a slot never sent, such as 40 when only 0–4 exist, is plainly damage and is ignored outright. The per-frame CRC is probably already as strong as the framing allows, which is why I rely on ordering here.

Edge cases I have to handle: going back to "none but one" (ack 0 after 3) must reopen slots 1 through 4. The later of two backward acks wins when they differ (3, 0, 1 gives a window at 1). Growing acks must keep working. After a take-back, the true ack must free everything again. Taking back an ack also means the send buffers for freed slots must still be intact. I need to check that freeing only moves an index and does not reuse the memory until new frames are queued.

The tests should pin down, for the refusal case, that only the first payload is delivered and the counter reads one. The first frame we send must be a 'C' for slot 1 carrying ack 0. The good resend must release slots 1 and 2 in order, and our next data frame must carry ack 2. For acks, a table should fix the outstanding count and the single slot resent for each sequence, or that nothing is sent, and then check that ack 4 clears the window.